When the ALSA default device is broken, for example a PulseAudio plug-in whose sound server is not running, trying to open it can take a while before it fails. Today that attempt is made when a beep is asked for, so the beep stalls and is often given up before the bell rings. A missing device should be found out in the background, ahead of any beep. While no card answers, beeps should ring the bell at once, and a card that appears later should still be picked up.

Right now the ALSA card's prepare() only reads the configuration and looks up the "default" pcm definition, which loads its plug-ins, and it returns nothing. The device is first opened in play(). If that open fails, play() frees the configuration and tries once more, so that a default the PulseAudio plug-in took over or handed back is picked up again. For a device that is slow to fail, both attempts happen on the beep's path. I will move the open-free-reopen sequence into a private helper, openAfresh(), and have play() call it. prepare() becomes a bool. After reading the configuration it opens the device through the same helper, closes it again without playing anything, and reports whether the device answered. Nothing is played, and the comment says this is never done while a tone plays. A failed load or config update also returns false.

The SoundCard interface changes with it: prepare() returns a bool and may be called repeatedly. The beeper's card thread records whether the card answers. While it does not, it asks again with the same backoff it uses for the server, and beeps go straight to the bell. A beep that the card fails to play marks it as not answering. The fake card in the tests needs a slow mode that sleeps inside prepare() and then fails. The test should check that a beep during that time rings the bell at once rather than after the give-up delay, and that a busy card that later becomes free is found again.